Today the file reader takes the layout as free text: "long", "short" or "auto". A misspelling such as "Long" is only caught as a FatalReadError deep inside read_from_file. In batch reads that can happen on a worker thread after some files were already consumed. The layout a caller wants should be checked once, where the name is accepted, so that the reading entry points deal only with valid layouts. Unknown names should not be a read failure, and adding a layout should touch only one name lookup and the reader dispatch.

Right now read_from_file compares file_type against "long" and "short", accepts "auto", and throws FatalReadError("Unknown file type: ...") for anything else. That check happens before the file is opened. But the string travels through files_to_data_each, files_to_vectors and ReadPiece, and each worker re-checks it for every file. A bad name therefore becomes a fatal error thrown on the pool, mixed in with genuine fatal read failures. The header comment even has to document this case.

I'm replacing the string with an enum, Layout { long_, short_, auto_ }, plus a noexcept layout_named(string_view) that returns std::optional<Layout>. It matches exactly, case included. Inside read_from_file, a switch picks parse_long or parse_short and leaves parse null for auto_. I could keep the string and just add an up-front validation helper, but then every entry point would still carry text it re-parses and a throw path that should be unreachable. With the enum, an invalid layout can't reach the reader at all. The doc comment drops the unknown-file-type case and keeps the remaining fatal causes. Callers that take a name from users now have to call layout_named and decide for themselves what a missing value means. I still need to look at where those callers are.

Every signature that carries file_type changes: both read_from_file overloads, files_to_data_each, files_to_vectors and ReadPiece, and files_to_data is removed. The test that expected the "Unknown file type: Long" throw now checks layout_named instead. "Long" and "auto " (trailing space) must give none, and "short" must give Layout::short_. The UTF-16 twin tests pass Layout values directly.